When a serial adapter is unplugged and plugged back in, choosing the same COM port again in the configuration window does nothing. Today the only way to recover is to pick another port or restart. Re-selecting the current port should reopen it when it has failed, and leave it alone while it works.

Right now ChangeComPort returns early when SetComPortFields reports no change, so choosing the port already chosen never reaches ClosePort/OpenPort. When the device goes away, the input thread's reads fail and it settles into a calm retry. The port stays broken, and the obvious user action of picking it again is ignored. Nothing tells the receive side that the port is dead. I'll have InThread record a failure when a read fails on the port it still holds, so that a read woken by Suspend doesn't count. Resume clears the flag. Then ChangeComPort can reopen the port when it has changed, when there is no ComHandle, or when the port has failed. A working port is still left untouched, and without InputThread only the record changes.

The header comment needs to say this new rule. The HangUpMidStream test should check that the failure shows up after the hang-up. It should then point the same port name at a new pty and call ChangeComPort(1), then check that the failure clears, that data flows again and that no message boxes appear.